The codec list printed by --help, and for an unknown codec name, is built in the command line's per-file work code. It guesses families from each codec's offers, which can group codecs wrongly if the offers ever stop matching the family. Facts such as a codec's handler code and its family belong with the codec table, so every part of the program can use them and the output stays correct.

Today CodecList walks the table and treats a codec plus its Offers as its family, marking members as listed. That only works while offers are exactly the family, in both directions, and it ties codec knowledge to file_work. HandlerText also lives there and returns a std::string. The Windows decoder code upper-cases handler bytes with its own inline letter arithmetic. I want the codec table's header to answer these questions. I add SameFamily next to FamilyName and note that FamilyName gives "" for any other id. I move HandlerText here as a const char*, and add UpperAscii beside LowerAscii so the decoder lookup can use it. Where HandlerText's text is stored still needs a look, because a const char* must outlive the call. The options code then builds the list from SameFamily, starting each family's line at its first codec in the table.

I also give each CodecEntry its own Id, so the compiler can check that every row sits at its id's index. SameFamily is meant for known codecs. Two unknown ids both have the family name "", and they must not count as one family. Tests should check that each family appears once, in table order, with the right handler codes. They should also check that SameFamily is symmetric and that UpperAscii leaves non-letters unchanged.